The editor window has two mouse gaps. Quick taps (touchpad, tablet, remote desktop, a busy host) can be lost, because the button is already up by the time the press is handled. A wheel turn over the editor's own window does nothing unless the host forwards it. Taps should act like held clicks, and the wheel should adjust the control under the pointer exactly once.

Right now Frame::windowPressed takes only the device context and the point, and onMouseDown runs against a canvas whose mouseState reports the live buttons. When the release arrives before the press is handled, the controls see no button down and ignore the click. The window procedure already knows which button was delivered (WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, and event.button on the virtual window), so I pass that through. Before onMouseDown runs, the canvas records it, masked to left, middle and right. That makes the press count as held at its start, and from then on mouseState is polled again, so a drag whose button is already up ends after one pass. I don't want to fake the live state everywhere.

The wheel currently falls through to the default handler, which hands it to the parent window. I add windowWheel, which routes the notches as onMouseWheel to the view under the pointer and answers whether a view took it. The procedure returns 0 so the turn doesn't go up to the parent: a host that also forwards turns through the editor (request 50) would otherwise apply each one twice. The wheel gets converted to notches as delta divided by WHEEL_DELTA, so fine wheels give fractions. The headless back end needs a wheel event and sendWheel. Tests should check both routes for each knob and fader, including shift fine steps and negative turns. Each case should change only that control's parameter and send exactly one host query.